The repair passes that retry healable writes and discard unsatisfiable ones each open with the same read: the locally-only row keys, then the pending and failed mutations in seq order, with an epoch check after each step. They then derive the introduced ids and the local-only ids the same way. The helper that turns mutation rows into Mutation values is also defined twice, once in this file and once in the queue's main file. The aim is one shared version of each, so the two passes judge from an identical view and cannot drift apart. Behaviour must not change.

Today `retryHealable` and `discardUnsatisfiable` each start the same way. Each awaits `store_.unconfirmedKeys()`, checks `current()`, runs the select for mutations with status 'pending' or 'failed' ordered by seq, and checks `current()` again. On a failed check it sets `report.complete = false` and returns. It then builds `queued` with the file-local `mutationsOf` and computes `introducedIds(queued)`. `discardUnsatisfiable` also keeps `idsOfKeys(keys)` as `localOnly`, and `retryHealable` loops over that same set to find orphans. The two copies agree now, but if one pass gets an extra filter or a change in ordering, the other one silently keeps judging by the old rules.

Separately, `mutationsOf` is a helper in this file's anonymous namespace, and an identical copy sits in the other queue source. It is only a loop over `mutationFromRow` and belongs next to that function in the store layer. I'll add `store::mutationsFromRows` beside `mutationFromRow`, declare it in the store header, and delete both local copies. Every caller in the other file switches over: `enqueueStatements`, `enqueueBefore`, `byStatus`, `failWithDependents` and `queueRepair`. In this file, `pushStrandedRows` switches too. The behaviour is unchanged: non-object rows are skipped and answer order is kept.

For the shared read, I'll put a small `RepairView` struct in the anonymous namespace. It holds `queued`, `introduced` and `localOnly`. A coroutine `readRepairView(store, current)` returns `std::optional<RepairView>` and gives back `nullopt` when either epoch check fails. Each pass then only needs to know whether it got a view, and if not, it marks the report incomplete. I could have had the helper fill in a `RepairReport` directly. I'm avoiding that because the reports for the two passes may carry different fields, and the optional keeps the helper about reading only. I also considered a member function on `MutationQueue`. It needs nothing but the store and the `Current` predicate, though, so a free function in the anonymous namespace keeps the header unchanged.

The order of the checks has to stay exactly as it is. The keys are read first and checked, then the rows are read and checked. The view is built only after the second check passes, so no derived sets are computed for a stale epoch. `Current` is passed by const reference. It is a live local of the calling coroutine, and that caller stays suspended in `co_await` for as long as the helper runs, so the reference stays valid. In the passes, I'll bind `queued`, `introduced` and `localOnly` as const references into `*view`. The optional lives for the rest of the function, so the references are sound and the loops below read unchanged. The orphan loop in `retryHealable` now runs over the set instead of a freshly built temporary. Iteration order over an `unordered_set` was already unspecified, so nothing that depends on order changes.

`pushStrandedRows` runs a different query and builds its own `existing` set, so it keeps its own read. Only its call to the row-conversion helper changes. I should also check that `<optional>` is available in this file, and that nothing else in the project still names `mutationsOf`.

The tests should pin down that each pass still returns an incomplete report when `stillCurrent` turns false, both after the key read and after the row read. They should also check that retried and discarded sets match the old results for a mix of pending and failed writes with orphaned local rows. A small unit test for `mutationsFromRows` should confirm that non-object entries are skipped and that row order is preserved.